A hostile or machine-generated batch with extremely deep nesting can drive the sandboxed SQL server into unbounded recursion and crash it. Examples are tens of thousands of nested BEGIN/END blocks, IF chains, CASTs, divisions or parentheses. Such batches should be refused with SQL Server's error 191 ("nested too deeply"), and the server should keep serving other requests afterwards.

Today the session's RunStatements handles BEGIN blocks, IF, TRY and EXEC by calling itself recursively. The translator's Emit recurses the same way for nested CAST, CONVERT and division. Neither has a depth limit, so a batch with 100000 BEGINs, or 50000 nested CASTs, can exhaust the native stack. Deep plain parentheses probably get through to SQLite, whose parser reports "parser stack overflow" or "Expression tree is too large". Those messages are not mapped today, so the client would not get 191.

I'll put a counter on each recursive entry point: FNesting on the session, capped at 64, and Depth in the translator, capped at 200. Each counter is decremented by a small RAII guard, so every return path restores it. When the cap is exceeded, the code fails with 191 at severity 15 and reports the line of the first token, or line 1 when the range is empty. I'll also map the two SQLite overflow messages to 191. I'm adding a robustness test that sends the five deep-nesting shapes over one ODBC connection. It checks that each one reports native 191 and that the server is still serving at the end.